Saving the user accounts page changes account data the person never touched. Suppose an ID or password holds bytes that are not characters, holds bytes after its end, or is longer than its edit can show. Saving then writes back what the edit shows, not what the device holds. Rights bits that no box shows, the administrator's rights and cameras outside the grid get overwritten. An in-use account with no ID blocks saving altogether. What is wanted: everything the person left alone goes back exactly as read, and only what they actually changed is written or checked. Without this, simply opening and saving the page quietly damages accounts.

Today the page rebuilds everything it writes from the controls. `FillAccounts` encodes each row's password, and every ID but the administrator's, from the edit strings. `WriteAccounts` starts each user's rights at zero and sets a bit for each checked box. It fixes the administrator's `rights` and `extraRights` at 0xFF. `WriteRecorderAccounts` does the same with 0xFFFF and fills the administrator's camera channels with 0xFF. So a bit the device keeps that no box shows is cleared on every save. A camera byte past what the grid covers is replaced. The administrator's real rights are lost. Text is worse still: if the device's bytes are not valid characters, or run past what the edit takes, `GetDlgItemText` hands back something different, and that different text is what gets encoded.

The cause is that the page keeps no copy of what it read. My fix is to keep the `UserAccount` vector in `m_Accounts` at `ShowAccountTexts`. Right after `UpdateData(FALSE)` I also read the edits back into "shown" strings. Those shown strings are the baseline for deciding whether the person typed anything. Comparing against the read account text would not work, because that text is exactly what the edit cannot reproduce. For the same reason `m_strOldUserId` should come from the shown text, not from the raw ID.

For text, I need a shared helper that takes the read entry, the shown ID and password, and the current ID and password. Where the current text matches what was shown, it keeps the held bytes, including anything behind the terminator. The DVR page needs the same helper, so it belongs outside this file. For bits, a small `TakeBox` template keeps `held` unchanged when the box agrees with what the read showed. "Showed" means any bit of the mask was set, since a channel box may stand for more than one bit, and the test case with channel 1 held by its upper bit only depends on this. Otherwise the helper sets or clears the whole mask. Starting the lists from the read rights and cameras, then letting each box move only its own bits, is simpler than trying to list every bit no box shows.

Validation has to follow the same rule. If the device holds an in-use account with an empty ID, or two equal IDs, and the person never touched those rows, refusing to save is wrong, because they are the device's data. `IdTouched` calls a row touched when its ID differs from the shown text, or when its Use box differs from the read use bit. That bit is 0x8000 on the recorder form and 0x80 otherwise. The duplicate check refuses only when at least one of the two rows is touched. If `m_Accounts` does not hold five entries, `IdTouched` treats every row as touched, and `WriteGroup` skips the write, so nothing can index past the vector.

Two follow-ons matter. After a successful write, `FollowPasswordChange` must adopt the read administrator password when the person left it as shown, since that is what the device now holds. `WriteContentAccess` should send nothing when the access words equal `m_dwContentUsers`, so nobody loses access through a write that changes nothing. Probably `m_dwContentUsers` holds the words as read, which still needs a check. The DVR page needs the matching shown strings, the same touched rule in its validation, and merge parts split into ID and password fields.

A test should cover the camera form, the recorder form and the DVR page. It should store odd text with tail bytes, unshown rights bits, the administrator's rights, an in-use account without an ID, and a camera past the device's count. It then makes one change, a click or a typed password, and expects the written record to equal the held record with only that change applied.